Pack export cannot yet produce the HTML preview page as one of its formats. Users who pick output formats by name (emoticons, pidgin, psi, adium, mattermost, json) have no "html" option, so they cannot get an index.html preview next to the other index files in a column folder. Please accept "html" as a format name, write the preview page titled with the pack's name, and list it in the unknown-format error. While at it, the whole emoticons.txt should be producible in one place, with each picture's alias lines right after its own line.

Today the format table maps each PackFormat to a name and an index file name. renderIndexFile dispatches to one renderer per format and throws std::invalid_argument for Emoticons, because the export writes that file itself. UnknownFormatError lists the six accepted names in its message. The preview page already has its own code: previewPageHtml and the PreviewFileName constant come from pack/PreviewPage.h. It just isn't reachable as a format. So the need is a new PackFormat::Html enum value and its wiring, not a new renderer.

I'll add a row {Html, "html", PreviewFileName} to Formats, reusing the preview module's constant instead of writing "index.html" a second time, so the two can't drift apart. renderIndexFile gets a Html case that returns previewPageHtml(entries, meta.name). The page takes a title, not the full PackMeta, and withAliases doesn't apply to it. The error text gains "html" at the end of the list, and the header comments for formatName, indexFileName and renderIndexFile need the same additions. parsePackFormats probably picks up the new name through formatName without further work, but I should check that it walks the table and has no list of its own.

For emoticons.txt, renderEmoticonsAliasLines only yields alias lines for distinct files, which the caller presumably appends after the main lines. I want a renderEmoticonsFile that emits a UTF-8 BOM, then one CRLF-ended `FILE = "TEXT"` line per entry in pack order, repeated file names included. With withAliases, each picture's alias lines come directly after its own line. Rather than copy the alias loop, I'll pull it into an anonymous-namespace appendEmoticonsAliasLines that takes the shared `taken` set, plus an ownTexts helper that seeds the set with every picture's text. renderEmoticonsAliasLines then becomes a thin loop over distinctFiles, and its output stays as it was. The new function tracks which file names already have their aliases in a set of string_views, so a repeated file name gets its aliases only once, after its first line. Without aliases, `taken` stays empty and isn't consulted.

Edge cases carry over unchanged. An alias containing '"', CR or LF is dropped, as is one matching any picture's own text or an alias bound earlier. Because `taken` is seeded before the loop, a picture's alias can't claim a text that a later picture owns. Entry text itself isn't filtered in the main lines, so the new function writes it exactly as the caller passes it. The export code that currently assembles emoticons.txt should probably switch to the new function, and I need to check whether it relied on the aliases sitting at the end of the file.

Tests should pin the Html row (name "html", file "index.html") in the existing format table test. They should check that renderIndexFile for Html equals previewPageHtml with meta.name, and that the unknown-format message mentions html. For renderEmoticonsFile they should pin the leading BOM, CRLF endings, entry order with a repeated file name giving two main lines but one set of alias lines, aliases placed right after their picture, and an alias equal to another picture's text being skipped. With withAliases off, the output should be the BOM plus the main lines only.